The Y-Cycle finder repeats its full loop search on every call, even when the position has not changed in any way that could matter since its last empty search. It should skip that work when nothing relevant has changed. Other chain finders already keep state between calls. Skipping must never hide a cycle that actually exists.

The finder table in this file calls findYCycle through a lambda that ignores the ChainFinder it receives. The finder therefore gathers the bivalue cells and extends every loop from scratch on each call. Other entries such as findXChain and findForcingChain take the ChainFinder and keep memory in it. I want findYCycle to do the same. I will add an overload that takes the ChainFinder and store a cycle memo there. The memo records the bivalue cells with their candidates and the places of each value from the last position that yielded nothing. The overload returns false early when the cells and candidates match and every current place is a subset of the remembered ones. The reason this is sound: loops are built only from those cells, and removals are places of the values, so fewer places cannot create a new step.

For this file the change is only to pass m through in the YCycle entry. The old two-argument form stays for other callers. The memo also needs to check the geometry pointer, because boards with different grid counts share one ChainFinder. A test should run each finder after every other position of the same board, plus after a near miss whose loop is broken at one cell. It should then assert that the real step is still found with the expected outcome.